When a method run talks to the simulated device and a command comes back with a response code, the terminal shows only the bare number: "device: command N answered with response code C". The device description usually says what each response code means for each command, so the person running the method has to look the number up by hand. The output should include the description's text for that code, in the selected language, right after the number. When the description gives no meaning for a code, the output should stay exactly as it is today.

Today TerminalUser::ShowResponse prints only the command number and the code. SimulatedDevice already asks the model, through ComputeCmdAttrs, for every command in the catalog. It keeps only the command number and the request and reply variables it gets from LayoutOfCommand. The computed command also carries responseCodes, a ResponseCodeList of ResponseCode items, each with a value and a description. That is the meaning I want to show, and it is dropped at the point where the device reads it.

Since the device already computes each command, I'll collect the meanings in the same loop. It is cheaper than having the terminal user call ComputeCmdAttrs again when it prints, and it keeps a single place that reads the component's commands. I'll store them in a map keyed by command number and then by code. A const Meaning(command, code) lookup returns an empty string when either key is missing. An item enters the map only when the impl cast succeeds and both value and description are present. Otherwise the lookup has nothing, and the old message comes out.

One detail about order: I'll read the response codes before the LayoutOfCommand check, which skips commands that have no layout. A command whose layout fails still has meanings worth showing. The FAILED(hr) or missing-number check still comes first, because without a number there is no key. The description text probably holds several languages, so ShowResponse runs it through SelectLanguage with the user's language. That is the same treatment the dictionary gets in RunMethod.

Next, TerminalUser needs the device. I'll give it a const SimulatedDevice reference in its constructor and store it next to session_. The class is declared after TerminalUser right now, so I'll move SimulatedDevice's definition above it, with no change to its behaviour. In RunMethod the device is already built as a shared_ptr before the script's user, so I can pass *device. The lambda in script.device holds a copy of that shared_ptr, and the script owns both the user and that lambda. I expect that to keep the device alive as long as the user, but it's worth checking how the host keeps the script. A plain reference avoids a cycle and keeps the read-only role visible through const.

There are some edge cases. A code of 0 may have its own description, and printing it is fine. If --respond gives a code the description doesn't list, the line stays the old one. If a list repeats a value, the last description wins, which seems acceptable. Answer's refusal counting and the --max-refusals error are unaffected, because ShowResponse only reads the device.

A test should run a method against a description whose command lists response codes with descriptions. It should use --respond to force a listed code and check that the output line ends with ": " and the description, in the chosen language. A second case should force a code that isn't listed and confirm the line matches the old text with no trailing colon. A third should check that a command with no response codes at all still prints the old form.